Today the parallel road's output can vary from run to run on the same input. Which copy of a repeated line stays text, and how dictionary tokens are numbered, depend on thread timing. The same input and worker count should always give the same output, and tests need to be able to choose the worker count.

The header comment of PipelineConfig says the parallel chunks share the call's dictionary manager and de-duplication engine, and that a line of 12 bytes or more "seen before anywhere in the call" becomes a "$M" reference. "Seen before" means whichever worker gets to the line first, not whichever copy comes first in the input. Likewise, tokens minted in a shared manager take their numbers in the order threads reach them. So two runs on one input can emit different bytes, even though both expand back to the same text. The fix in the road itself is a census keyed by input position plus one manager per chunk, renumbered at the join in input order. That belongs to the road's source. Here I rewrite the header comment to state the new guarantee: a line that occurs earlier in the input becomes the reference, and tokens are numbered in input order.

The road currently takes its thread count from the processor affinity mask. I am adding parallel_workers to PipelineConfig, where 0 keeps that default. This lets a test run 1, 2 and 8 workers and check that a line appearing only at the head and the tail stays text at the head and becomes $M1 at the tail. A plain field with a default is the least intrusive option; an environment variable would be harder to pin in tests. The road's worker_count still has to honour the field, which I need to check. The comment should also tie the guarantee to a given worker count, because chunking, and so the output, may differ between counts.